A buffered stream can only be opened by file name. So code that writes a whole file elsewhere first (in a staging folder outside the scanned learning folders, or as part of a group of files that share one sync) has to stage and rename files by hand. I want the stream to write through an atomic writer that the caller has already set up, and be committed into place like an atomic-create stream.

Today the only TBufStream constructor opens the file itself, then checks bufSize. A value of 0 or less closes the descriptor if the stream owns it and raises. The blast base code works around the limit: makeStagingFile creates a unique name with mkstemp in the folder above the target's folder, closes it, and leaves the rest to the caller. Meanwhile AtomicFileWriter can now take a temp folder and a TSyncBatch, so the right move is to hand such a writer to the stream. The alternative, adding folder and batch parameters to the file-name constructor, would duplicate what the writer already does.

I add a constructor taking a unique_ptr<AtomicFileWriter>. It takes the file name and fd from the writer, sets m_ownsFd false and keeps the writer in m_atomic, so Commit goes through the same path as fmCreateAtomic. The buffer setup moves into initBuffer, so both constructors share the size rules. With bufSize 0, m_ownsFd being false means the stream must not close the writer's fd; the writer's destructor then removes the temp file. makeStagingFile becomes stagingFolder, which returns just the folder for the writer. Tests should pin down three things: a committed file lands whole, an uncommitted one leaves nothing behind, and the staging folder holds no temporary files afterward.